When a time typed into a row lies a minute or two beside a punch of that row's day, it can be stored on the wrong date. The case is a day whose last pair was left open, such as an office Friday at 07:58, 12:00, 13:00 with the exit forgotten, where 07:59 is typed. That typed twin should land on its own date, as the other twin cases already do.

In PosicionarPontoDigitado, when the typed minute m sits near a punch of row dias[2], I compute gemea. I also set fecha when the row's punches leave an open pair that could hold m. That last check runs whenever aberta is true, whatever m is. So on the forgotten-exit Friday, 07:59 is taken as closing the pair opened at 13:00. The typed time is then treated as the next morning's exit instead of a twin of 07:58. I want fecha to count only when m falls within the row's own journey, so I gate it on naJornada(dias[2], m) as well as aberta. I also need to check that naJornada's bounds fit a 24x48 shift crossing midnight. The existing 24x48 twin case must keep yielding "grava 0".

As tests, I add the office Friday row 07:58, 12:00, 13:00 with 07:59 typed, expecting "grava 4". The randomized lives test should also type a twin left out of the punches. It must land on the twin's own date or be refused as already there, never on another date.